The show builder's source file does too much. Alongside writing the container, it holds mkshow's usage text, its argument parsing, and every pre-build check: program roles, the language file, the project's encoding, transitions, and used versus added files. To get the signal poll, it also pulls in the shared tool plumbing.

I want the builder to be only about writing the show. The command line and the checks should sit in a unit of their own with their own header. The "stop on a signal" check should be usable anywhere without depending on the tool helpers. Behaviour, messages and warnings must stay exactly as they are today.

Right now this file carries a lot. It has the usage string kShowUsage and the option table kOptions with ParseShowArguments. It holds the pre-build inspection, CheckShowInputs, and its helpers: CheckProgram, CheckLanguageFile, FilesUsed, the UTF-8 scanner, IsUnmarkedUtf8 and SilentSurprises. PackedSummary is here too, as is the container writer, with TSource, TPartFile and BuildShow. That is why it includes the model headers, IniFile, ProgramRole, ThemeFrame, <span>, <optional> and ToolCommon.h. The builder itself needs none of these except, probably, NotStopped for its write loops.

I'll move the parsing and checking into their own unit. Its header declares kShowUsage, ParseShowArguments, TShowCheck, CheckShowInputs and PackedSummary. Those declarations probably sit in ShowBuilder.h today and need to come out of it, leaving that header with TShowOptions and BuildShow. The bodies move over unchanged: same wording, same order of checks, same warnings. The existing tests should keep passing once they include the new header. The new source file also has to be added to mkshow's build target.

CheckStoredNames is the one piece shared across the split. CheckShowInputs calls it, and that function now lives elsewhere. So it has to leave the anonymous namespace and get a declaration the checks unit can see, probably in ShowBuilder.h. I'll close the anonymous namespace just before it and keep TSource, TPartFile, FolderOf and the rest internal. I'd rather share that one check than copy it, because the duplicate-name message must stay the same wherever it is raised.

Next is NotStopped. It is declared in ToolCommon.h and defined beside RunTool and OptionValue, yet all it does is ask TerminationRequested. Keeping the ToolCommon include here would tie the container writer to RunTool and option parsing just for a one-line poll. So I'm moving it into TerminationSignals, next to the signal state it reads, with the same "stopped by a signal" text. TerminationSignals.h will then need Result.h for TStatus. To avoid touching every tool that already reaches NotStopped through ToolCommon.h, that header will include TerminationSignals.h, with a note on why. The builder includes TerminationSignals.h directly. CheckShowInputs still polls NotStopped after loading a large project, so the new checks unit needs that header as well.

Then I'll trim the builder's includes down to what the writer uses: cerrno, cstring, set, sys/stat, unistd, vector, fmt, FileArchive, FileSystem, Stream and Strings. Whatever still uses std::set or LowerCase must keep compiling. I'll also have to check that nothing else in the project reached the model headers indirectly through this file.

For tests, what needs pinning down is that nothing observable moved. ParseShowArguments must still refuse unknown, repeated and valueless options, and name the first missing required one. CheckShowInputs must still refuse swapped programs, twice-given stored names, a language file without [Captions] or [VERSION300], and files used but not added, and with --allow-missing it must turn the files used but not added into warnings. The unmarked-UTF-8 warning, the out-of-catalogue transition warning and the never-used-file warning must read as before. PackedSummary must still say "slide"/"track" in the singular for one. NotStopped should get a small test of its own, now that it lives in TerminationSignals. It passes before any signal and fails with its message after one.